The picture-job tests call POSIX process functions directly: they fork, waitpid and getpid, and include unistd.h and sys/wait.h. So they only build on Unix-like systems. The production code no longer depends on POSIX for process ids and liveness checks. The tests should compile and run on other platforms too, while still checking that only temporary files left by ended processes are cleaned up.

Today the test OnlyTemporaryFilesOfEndedProcessesAreRemoved gets a dead pid by forking a child that calls _exit(0), then reaps it with waitpid. It uses getpid() for a live owner. The picture job code now reads the owner pid as a long and asks platform::processHasEnded, and it builds its temporary names from platform::currentProcessId(). The test should follow the same abstraction. It should not keep its own POSIX path. I will move the "spawn, end and reap a process, return its id" step into a shared test helper, test::endedProcessId() in system_helpers.hpp, next to FileSizeLimit, which the package file tests also take from there. Each platform can then put its own way of making that process behind the helper.

The live name uses platform::currentProcessId(), so it matches exactly the id the production writer puts in its own temporary names. The ended id becomes a long, matching what temporaryNameOwner returns. ASSERT_GT(ended, 0) stays, so a helper that fails to spawn a process stops the test. The test still has to show two things. Names carrying the dead id, such as a.tbi.part<dead>-0 and desc.jpg.part<dead>-17, are removed. Names carrying the current process id are kept.